A JSON object that holds the same key twice is read today by quietly keeping the first value and discarding the others. This applies to the tree accessors, to Fields, and to the one-pass streaming reader. Other readers of the same text may take the last value instead, so two consumers can silently disagree about what a document says. The wanted behaviour is to refuse any document in which any object, at any depth, repeats a key, even when the key is spelt with an escape. The error should be a ReadError naming the key and where it lies. Both reading forms must report the same key. Malformed JSON should still be reported first.

At present the header documents that both the tree form and the one-pass form "keep the first value of a repeated key". Fields says a repeated key gives its first value. readMembers reads only the first occurrence of each listed key and checks later occurrences as JSON before skipping them. Document::parse only runs the syntax parse. The result is that {"a":1,"a":2} reads as a=1, and a repeat inside an object the record never touches goes unnoticed. That is ambiguous input accepted without any error, and a reader that keeps the last value would see a different document.

Catching repeats inside the accessors is not enough, because a record may never look at the object that holds them. So I am making Document::parse walk the whole tree after the syntax parse. It visits each object before the objects inside it, compares all of that object's keys, and throws a ReadError saying "Duplicate key" followed by the key, plus "for" and the enclosing key when there is one. Keys are compared as decoded text, so "a" and "\u0061" collide. The one-pass reader streams and cannot afford that order on its own. It should note a repeat as a distinct failure. Like any failure, that sends the text through the full parse, so the error it reports is the same key the full parse names. The order of reporting becomes: malformed JSON first as a SyntaxError, then the repeated key, then any other error. This holds even when a shape error appears earlier in the text.

The comments need updating in several places: the header overview, Document::parse (which now says which object and which key are reported), Fields, readMembers (a repeated key now fails the whole read instead of being skipped), and readPadded's description of the error order. There are edge cases to pin down. An outer object's repeat wins over a repeat nested inside it. A repeat in an array nested deep under an unknown key is still found. An object with more keys than the one-pass matcher compares one by one is still checked. Keys that merely look alike, such as "a", "A", "a " and "ab", must not collide, and the same key in sibling objects is fine.

Tests should check the exact message for each of these cases through the tree form, the streaming form, and a bare check of the document. The existing test that relied on the first value winning should turn into a test that an unknown key is ignored. The JSONValue test should now expect a ReadError, including for a nested escaped repeat.